The AVI writer's input type is called MovieSpec, and the code around it uses the name "spec" for a movie description. Its comments also talk about "the current directory" and a "plain path" without saying whether that means a host path or the game's folder. Readers can't easily tell what the writer takes or where it writes. Make the names and comments say what they mean, in the writer, the asset generator and the test helpers.

Today the struct in the AVI writer header is called MovieSpec. WriteAvi, WriteAviFile, Usable, FrameData, Assemble, TitleMovie and the test helpers all take or build one through a variable named spec, while LogoMovie returns Assemble's result directly. The struct holds a whole movie (size, rate, palette, frames, optional sound), so "spec" undersells it. The header comment already calls it "the description". I am renaming the type to MovieDescription and the variables to movie throughout. I am not adding an alias for the old name, because any caller still on it should fail to compile rather than linger. Other users of MovieSpec may exist, and I still need to grep for them.

The second confusion is about paths. The shell and movie test helpers say their scratch folder is "the current directory", but what matters is that it acts as the game's current folder. WriteAviFile's comment says "plain path", which I will spell out as a host path that is not resolved in the game's folder. This is a rename and comment change, plus moving the palette constants into movies_palette.h, so behaviour stays the same. The existing tests, WriteTinyMovie returning 1 and TinyMovie building frames, should still pass and compile against the new name.